The recorder currently measures a recording's length from when the microphone's first data arrives. On a fresh null sink, that data can arrive seconds after the user presses record. The panel's clock, however, counts from start to stop. The recorder is moving to timestamp captured audio so that the file covers that whole span. The end-to-end tests still assume the old behaviour: they poll the growing file to find its first sample and measure from there. They should instead check that a finished or crash-recovered recording is as long as the time from toggle on to toggle off.

The whole-loop tests compute `recordedSeconds` relative to a first-sample time. A helper, `firstSampleAt`, finds that time by repeatedly decoding the growing recording. Whenever the file has grown, it takes the decoded duration and subtracts it from `clock.elapsed()`. That fits a recorder whose file begins with the first microphone buffer. The pipeline is now driven by a clock, with buffers stamped with their capture time and the file opening at time 0. Under that model the file is meant to cover everything from the start of recording, so measuring from the first sample would now under-count. The tolerance of 0.4 s existed mostly to absorb the polling error of up to 0.1 s, and that error no longer applies.

So I am dropping `firstSampleAt` entirely and taking `recordedSeconds` straight from `clock.elapsed()`. That is start to stop, as the panel counts it. `clock` is restarted right before the toggle that starts recording, at least in the unlink section. I assume the other sections do the same, but I should confirm it in each test. A looser alternative is to keep the helper and merely widen the tolerance, but that would keep testing the old definition. The companion pulse test makes the same move, timing from `sinceStart` rather than from first data. The two should agree.

The main test's expectation tightens to 0.3 s. What still separates file length from wall time is the encoder's priming, 0.064 s, plus the round trip of each toggle through the panel and service. Those are small, and the wait for the tones and the 2500 ms spin stay the same. The comment needs to name those two sources instead of the polling.

The unlink section used `firstSampleAt` only to prove the new recording has audio in it, not just a header. `test::waitForTonesAtEnd(newestRecording(), {440})` checks the same thing more directly. It is probably stronger too, since it needs the actual tone and not just any nonzero duration. I keep the existing failure message.

The logout/crash test needs more thought. SIGTERM completes the file, so its bound stays at 0.4. For SIGKILL the loss now counts from the start of recording, not from the first sample. What is lost is everything not yet written. As I understand the pipeline, the file runs about half a second behind capture, so that the two sources can be lined up by timestamp, and on top of that there is the second being encoded. The old bound of 1.5 did not include that lag. I am raising the SIGKILL bound to 2.5 and rewriting the comment to say why. The printout of recorded, file and lost seconds stays, so regressions show up in logs.

What the tests should pin down: a finished recording's decoded length is within 0.3 s of the start-to-stop time. That holds even when the microphone's first data arrives late, which is exactly the case a fresh null sink produces for both server parameters. The last two seconds still carry both tones. A recording cut short by a crash loses less than 2.5 s and still has the call's tone to its end. After this the helper has no callers, and once it is gone the `QFileInfo` usage may no longer need its include, which I should check.